Labels of a single running dimension chain are rejected or pushed apart too often. Their boxes already include descenders, so neighbouring stops must be allowed to sit almost touching. Today chains that should fit get bad placements, and the drawing suffers for it.

In the placement check, each candidate text box is first tested against blocked regions and against earlier placed texts using kClearanceMm. It is then tested against the other texts of the same dimension (the local texts vector) at half that clearance. For a running chain, whose stops sit side by side, that half-clearance is still too much. The text boxes already cover descenders, so there is real visual margin inside them. Neighbouring stops therefore fail the overlap test even when they would read fine almost touching.

I don't want to shrink kClearanceMm itself, because that still guards against unrelated texts and blocked areas. Instead I'll add a separate small fixed constant, kChainClearanceMm at 0.2 mm, used only for the within-dimension check. A fixed value also keeps it independent of any later tuning of the general clearance. I'll add a comment explaining why. A test should show adjacent chain stops with gaps smaller than half of kClearanceMm now being accepted, while boxes that truly overlap are still rejected.